The demo binary drives Veltro against the simulated T6 controller, but everything that goes through the web service still points at the build's real address. The update check, announcements and member login can't be tried without a network, and their results can't be repeated. I'd like the demo to start a local web service by default and point Veltro at it. `--web URL` should use an existing service whose configuration document is at that URL, and `--offline` should run with no web service at all. Startup reporting must keep working with either choice.

Right now `main` parses the demo options, the lock path and `--startup-report`, then builds the shell. `shell.beforeFinder` is only set when reporting: it hooks `qConnector::connectionChanged` so the link-up is printed from the thread that notices it. Nothing touches `request_xml_url` in `qAppModel`, so the window asks whatever address the build carries. That is why the web-facing windows can't be exercised against something we control.

I'll hold a `DemoWeb` for the life of `main`. With `--web` it uses that existing URL. Otherwise, unless `--offline` is given, it starts a local service, and if that can't listen on 127.0.0.1 the demo exits with status 2, the same code as an option error. The obvious place to set the URL would be right after parsing, but the shell writes the build's own address itself and would overwrite mine. So I put the assignment in `beforeFinder`, which runs after the shell has written its address and before the window first asks for it, and I note that in a comment. If `configUrl()` is empty (offline), no hook is set and the build's address stays as it is. When both flags are given, `--web` wins because it is checked first. I should probably note that in the usage text, or at least not promise otherwise.

The catch is `--startup-report`, which also assigns `beforeFinder` and would replace the web hook. The report lambda therefore captures the previous hook by value, calls it first if it is set, and then wires the connector as before. The order matters: the URL has to be in place before anything the finder starts can read it.

The usage string gains lines for `--offline` and `--web URL`. I'm wrapping `kUsage` in clang-format off/on so the hand-aligned option columns survive reformatting.

`DemoWeb`, its `startLocal`, `useExisting` and `configUrl` still need writing, and they probably share the local service kit the new web tests use. Those tests cover the remote pane, the update dialog, the newsletter and login against that service.

For checking, I want to pin down three things. With no flags, `request_xml_url` equals the local service's configuration URL by the time the window asks. With `--offline`, it is left untouched. With `--startup-report` combined with either flag, the report still prints link-up, window-shown and ready, and the URL is still set.